Several end-to-end test files each define their own copies of small file helpers, such as listing a directory's entry names and reading or writing a file's raw bytes. The copies have already started to drift apart. These helpers should come from one shared place so that all the e2e tests behave the same way.

This test file defines its own `Names` in the anonymous namespace. It returns a `std::set<std::string>` of filenames and iterates with an `error_code` and `it.increment(ec)`, so a missing directory yields an empty set. Another test's copy uses the throwing `fs::directory_iterator` loop. Others duplicate `ReadBytes` and `WriteBytes` word for word. I am moving these into a shared `tests/e2e/files.h` under `testsupport`. Each file pulls in only what it uses through `using` declarations, in the same way `RunProgram` and `Background` already come from process.h. Here that means `Names` only, and `WriteFile` stays local.

The shared `Names` has to keep the set return type and should keep the non-throwing behaviour. Some tests probably list a directory that may not exist yet. One file has a `Names` that returns `std::vector`, so it keeps its local version rather than being forced onto the shared one. A test should pin down that a missing directory gives an empty set.